The script runner and the desktop disagree on when a menu command may run. A script's menu pick only asks the view whether the item is enabled, so an item that the document greys out can still be picked from a script. "save as" calls the document directly and never checks whether the command is enabled or whether the view wants it. Clicking controls is also decided by a per-kind list kept separately in the runner and in the Qt form renderer. Scripts should run commands and clicks under the same rules as the desktop, so script results can be trusted.

Today RunMenuCommand fills a CommandState from View().OnUpdateCommand. It fails only when the view answers and says disabled. It then tries View().OnCommand and, if that declines, Document().OnCommand. If the view does not answer the update query, the document's update handler is never asked, so a document-disabled item runs anyway. The "save as" top-level command is looser still. It calls Document().OnCommand(ID_FILE_SAVE_AS) directly, skipping both the enabled check and the view. It then judges success only by whether the save dialog appeared, no message was shown, and the document's path equals the requested one.

The fix I want is one routing rule shared by everyone, held in the framework's command code next to FindMenuCommand. QueryCommand asks the view first and falls back to the document. With neither present, it reports disabled. RouteCommand returns Disabled, Handled or NotHandled, trying the view and then the document. In the runner, a small Route(command) wraps it with View() and Document(). RunMenuCommand switches on the result and fails with the existing "is disabled" and "is not handled by the project" messages. Each Fail presumably throws, so nothing runs past the switch. Save-as goes through Route as well and treats any result other than Handled as "could not save the project as …". That means a disabled or unhandled save-as now fails even if the other checks would pass. I prefer this to patching each call site with its own update-then-command sequence, because that duplication is what let the two paths drift apart.

Clicking has the same kind of duplication. The runner switches over CheckBox, RadioButton, PushButton, ToggleButton and ThreeStateButton, and the Qt FormWidget::BuildLeaf wires a separate clicked lambda per kind. I want Control::Click to be callable on any control and to report whether the kind does anything with a click. It probably returns false in the base class and is overridden by the button kinds. The runner then fails with the same "is a …, not something to click" text when it returns false. The renderer connects QAbstractButton::clicked once for every button widget. FindControl already limits the runner to visible, enabled controls, and I will say so beside the call.

Tests should pin down several things. A page-less peripheral command routes as Disabled and opens no sheet. A script picking a disabled menu item fails with the disabled message. A script "save as" fails when the command is not handled. Clicking a non-clickable control fails while every button kind still toggles or presses. The sheet tests can move onto a shared driver instead of each keeping its own Click helper.